The styled search field's tests leave three behaviours unguarded. A field that isn't editable should be as wide as its text, less the alignment insets, even when that text is wider than the art. The art should be drawn beneath everything else, with nothing painted over the search button, since the icon is part of the art. Template art should be tinted in the system's control text colour (white at 0.85), not the plain text colour. Without tests for these, a regression in sizing, draw order or tint could slip through unnoticed, so each needs a test.

The existing tests cover part of this already. Sizing checks that an editable field takes the art's size less the alignment insets, and that an unbezeled field falls back to the plain intrinsic size. The drawing test checks art, placeholder and cancel button by state. The template test checks that one image is drawn and that a red fill never shows up. None of them cover a read-only field with long text, the order things are drawn in, or the exact tint colour. I'll add assertions for each rather than touch the field's code.

For sizing I reuse the scene in the insets test. I make the field non-editable and give it a string much wider than the art. I take NSSearchField::intrinsicContentSize() as the text-driven width and ASSERT_GT that it exceeds art.width. Without that guard the check could pass only because art and text happen to agree. Then the styled width must equal that base width minus insets.left and insets.right. I place this before the existing setBezeled(false) step so the unbezeled fallback check still runs last.

For draw order, inside the existing per-case loop I use the items drawnBy the field. The first must be an image named after the case's art. No fill or stroke may start left of x = 26, the search button's width. That pins both "art lies under the rest" and "the icon is the art's own". Images are deliberately excluded from the 26-point check, since the art itself spans the whole field.

For the tint I need opaque black template art. The CellArt test already builds one inline, so I move that into the control harness as a shared helper, opaqueBlackTemplate(size). That test and the new one then both call it, and the harness header includes NSImage for it. The new test swaps the style's bezel table for the black art, empties the string so no text overlaps, and draws the cell into a recording bitmap under an NSGraphicsContext scope. I restore the table before asserting so a failure can't leak into other tests. Then I read the middle pixel, (100, 11) in a 200×22 frame. Alpha 217 is 0.85 of 255, and red at 255 shows white rather than the plain text colour, matching what the CellArt test expects of cellArt. The search test file needs the NSGraphicsContext include for the scope.